With GCC 12, the tuner's note tracker triggers a false array-bounds warning where it sorts its few newest cents readings to find the median. This breaks or clutters warning-strict builds. The build should be clean, and the median the tracker picks must stay the same.

In processValid, the tracker copies up to `count` of the newest readings out of the five-slot `centsRing` into `newest`. It then calls std::sort on that prefix and takes the middle element, `newest[count / 2]`. The code is correct. The comment I'm adding says at most three values are sorted. GCC 12, though, analyses std::sort's general path for larger ranges and reports an out-of-bounds access that cannot happen.

I could silence the warning with a pragma around the call, but that hides real diagnostics in the same spot. It also depends on the compiler. For three or fewer elements std::sort does an insertion sort anyway, so I'll write a two-loop insertion sort with std::swap over the same indices. It gives the same ordering and so the same median. With a count of 0 or 1 the inner loop never runs. Existing tuner tests on median and outlier rejection should still pass unchanged, and a GCC 12 warnings-as-errors build should come out clean.